When hardware graphics cannot start (no window, or no OpenGL 3.3), the library shows an error box and ends the whole process. A program that would rather fall back to software graphics, or report the problem its own way, gets no chance to. Callers should be able to ask, when opening the display, that such failures come back as a false return, leaving no half-open window behind so they can retry. Other display, window, fullscreen, icon and message-box failures should also record a reason callers can read, instead of failing silently.

Today every hardware-graphics failure goes through fail_with_box, which shows an SDL message box and calls exit(1). init_opengl_renderer uses it when there is no window and when the context cannot be made or epoxy reports a version below 33. That path sits under display_open, display_set_vsync and display_set_software_graphics, so none of them can fail back to the caller. Elsewhere in this file, failures are mostly silent. display_open returns false without a reason when a window already exists. display_set_fullscreen and show_simple_message_box pass SDL's result straight through. display_set_icon returns quietly when the surface cannot be made.

I keep the box-and-exit behaviour as the default, because existing programs depend on it. I add an opt-in: display_open records whether DISPLAY_RETURN_ON_FAILURE was passed in a file-level flag. fail_with_box then either exits as before or records SYSTEM_ERROR_GRAPHICS with the text and SDL_GetError() and returns false. The core moves into a static open_opengl that returns bool. init_opengl_renderer stays as a thin wrapper, since other code probably still calls it. I prefer this to changing init_opengl_renderer's signature, which would touch callers I would need to check one by one.

On failure the context has to go. If SDL_GL_CreateContext succeeded but the version is too old, I delete the context and null it so a later attempt starts clean. In display_open, a failed open_opengl leads to display_close and a reset of sdl_window_id, then a false return. The caller can then try again, for example with software graphics, and not hit the "a display is open already" check. That check now sets SYSTEM_ERROR_INVALID_ARGUMENT instead of returning false with no reason. display_set_vsync only sets the swap interval when open_opengl succeeds. display_set_software_graphics only clears is_software_rendering when it succeeds, so a failed switch leaves software rendering in place.

Some edge cases need care. The flag is set after the already-open check, so a rejected second display_open leaves the previous setting alone. The flag also persists after display_open, so later vsync or software-graphics switches follow the same choice. Without the flag, open_opengl still exits and never returns false. In the software branch, init_sdl_renderer records an error when the renderer is missing, or when the texture is missing for a non-zero size. display_open still returns based only on whether the window exists, so a caller may see true with an error recorded. A missing window gets its own "cannot create the window" error on that path.

Code outside this file also has to cope with hardware graphics never having started. pipeline_get_error must not call glGetError without a context. pipeline_read_pixels should refuse when hardware graphics is not current and report GRAPHICS_INVALID_OPERATION through the next pipeline_get_error. Buffer mapping, the clipboard, threading and library loading get the same set_error treatment, so the reporting is consistent across the library.

A test should check several things. A second display_open returns false with SYSTEM_ERROR_INVALID_ARGUMENT. With the flag and hardware graphics unavailable, display_open returns false instead of exiting, leaves no window, and a following software display_open succeeds. pipeline_get_error returns no error before any OpenGL context exists. A failed fullscreen change or icon records an error.